The kill tests for moves, imports and resets carry more scaffolding than the checks they make. Every expected box layout has to list all four boxes, with empty ones padded in by a helper. The import/reset runs sit in a small table type holding callables. Nearby suites also split closely related checks into several tiny tests. I want these tests shorter and easier to read. Each expected layout should name only the boxes that hold messages. The same moves, kill points and assertions must still be covered, so the tests stay as strict while costing less to maintain.

Today `Contents` reads the subjects of In, Sent, Junk and Trash and stores every one of them in the map, empty or not. Because of that, each `MoveCase` must describe all four boxes too. `MoveCases` does this by building a `none` map of four empty lists and a `with` lambda that overlays the boxes a case cares about. Every expected layout goes through `with`, and the "Emptying the Trash" case ends in `with({})`, which is just four empty lists. The padding is noise. A reader has to look past it to see which boxes a move touches.

The cleanest fix is to change what `Contents` reports rather than what the cases write. If it leaves out every box whose subject list is empty, the expected layouts can be plain brace-initialised `BoxContents` literals naming only the occupied boxes, and emptying the Trash becomes an empty map. Both sides of the comparison then follow the same rule, so an empty box and a missing key mean the same thing. Sent is never filled in these cases, so it simply never appears. I'll move the comment about what the map holds onto `Contents`, since that is now where the rule lives.

That has a knock-on effect in the move test. It currently decides whether to look for a flush of trash.dat before the commit rename by comparing `move.before.at("Trash").size()` with `move.after.at("Trash").size()`. Once empty boxes drop out of the map, `at("Trash")` would throw for the emptying case, whose after-state has no Trash key. I need a condition that doesn't depend on the map. `move.commitList != "trash.dat"` picks out the same cases. Deleting from In and cleaning up Junk commit inbox.dat and junk.dat and grow the Trash. Both Trash cases commit trash.dat and shrink it. It also states the intent more directly: when the commit lands on another list, the Trash append has to be flushed first.

The import/reset test defines a `Work` struct with a name and a `std::function`, plus a two-entry array. I can replace that with a loop over a boolean and a lambda that branches on it. Import still runs first and reset second, as now. The `SCOPED_TRACE` text still says "import" or "reset" along with the call number, so a failure is as easy to place as before. The label passed to `KilledBeforeCall` becomes a fixed string. That is probably only descriptive, but I should check how `KilledBeforeCall` uses its last argument before relying on that. Creating the `AnsweringYes` answer on the import path too is harmless.

In the same spirit, a few small tests in other suites fold together where they share setup. The past-the-end delete check and the missing-file delete check share one store. The empty-selection and stay-inside-folder attachment checks share one fixture, with `dialogs.shown` cleared between them. The header-row check for opening messages moves into the right-click test, which already copies a three-record inbox. Each merged check keeps its assertions, and the delete and attachment ones get a short comment to mark where they start.

What the tests must still pin down stays the same. For every kill point, each message ends up in exactly one box and the box contents match the before or after layout. trash.dat is flushed before a non-Trash commit. After an interrupted import or reset, every box keeps its index.dat and the work succeeds when run again. I'll make sure the emptying-the-Trash case still compares against an empty map and does not skip the check.